The source layout across the project is inconsistent. Trailing comments on neighbouring constants sit in ragged columns, some declarations wrap near 80 columns while others already run longer, and short functions and switch cases are written one way in one file and another way elsewhere. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they should be. I want the whole codebase laid out to one consistent style with a somewhat wider line length, so future changes show only real edits. Behaviour, values and comment text must stay exactly the same.

In this header of constants, trailing comments are aligned only in small, uneven groups. In the line-settings block, kLineSpeed, kLineBitsPerByte and the two wait limits share one comment column, but kDriverQueueSize is longer and pushes its comment further out, so the group looks broken. The ROM image block has the same problem: kTagSize's comment starts at a different column from the two block-count constants. kSyncMagic's initializer is wrapped onto a second line as though the limit were 80 columns. Other files have the same drift. makeFrame, sendCommand and writeImage split their parameter lists early, while romTypes, romType and the familyName cases are squeezed onto single lines.

I want the project formatter to do this, not hand edits. It is the only way to get one rule applied the same everywhere, and to keep it that way after later edits. With a column limit of about 100, the kSyncMagic array puts its first four letters on the first line with the remaining four letters aligned beneath the first, and each block of trailing comments lines up on a single column. The same settings join the over-split parameter lists in the other files, put short function bodies on their own lines, and split each case label from its return. I accept the larger one-time churn so that there is one consistent layout from now on.

Nothing semantic may move. Every value, the magic letters and their order, the block counts, the wait limits and the comment text, including the 1,048,589 size note, must come through unchanged. The check is that the project still builds and every existing test still passes. Running the formatter a second time should then produce no changes, and that is worth enforcing with a format check if one can be wired in. I also still need to confirm that the formatter applied to the files not touched here, so no style is left unconverted.